When a survey has a weight column, the chi-square test view gives no sign of how it counts. Other views now count with the weights. This one should keep counting respondents, because summed weights (population sizes) would make any deviation look significant. It should also say so in its title when the survey is weighted, and refresh when the weighting changes.

Today ChiQuadrat::updateDiagram collects the admitted cell values of m_modelColumn as plain counts. The view has no link to the weighting. Its RecomputeScheduler has a column test for the model column and the filter's dependent column, but it does not follow the weight. The frequency views and the statistics table are being switched to weighted counts, so a user may well expect the chi-square test to be weighted too. Weighting it would be wrong: the test statistic grows with the total count, and sums of weights that stand for a population would make every difference significant. So I keep the counting as it is and only make it visible. When Gewichtung::spalteVon(m_model) finds a weight column, I set the title addition to the new Gewichtung::ungewichtetZusatz(), which gives " (ungewichtet)". Otherwise I set an empty addition.

The scheduler also needs setFollowsWeight(true). Without it the title would stay stale when a weight column is chosen or dropped. Note that I check for a weight column being set, not gewichte.aktiv(), so the hint does not depend on whether the weights are valid.

A test should check three things. The title carries " (ungewichtet)" exactly when a weight column exists. The addition clears when the weighting is removed. The test statistic is unchanged by weights.